The benchmark programs keep repeating the same code. In the search and due-set benchmark, the two raw-sqlite3 baseline cases are identical apart from the database and the query. Each benchmark program also defines its own reporter subclass just to remember case times for the millisecond budgets. The copies have already drifted: the progress benchmark ignores failed runs, but this one records them. I want one shared way to read a case's time, with the same rules everywhere, and the duplicated baselines reduced to a single body. The ratios, budgets, printed lines and exit codes should not change.

BM_Search_Raw and BM_DueSet_Raw have the same body. Each opens the program's database with openRaw, converts a SQL string to UTF-8 and calls stepEveryColumn in the timing loop. It then puts the row count into a "rows" counter, calls DoNotOptimize on the byte total and closes the connection. Only the program name (g_searchProgram or g_reviewProgram) and the query (searchSql() or dueSetSql()) differ. A third baseline would mean a third copy, so I am pulling the body into one helper in the anonymous namespace. It takes the state, the program and the query, and each BENCHMARK-registered function becomes a one-line call. The registrations keep their names, so the filters and the ratio pairs that refer to "BM_Search_Raw" and "BM_DueSet_Raw" still match.

The bigger problem is the local Reporter. It derives from lex::bench::RatioReporter, overrides ReportRuns and stores GetAdjustedRealTime for every run in a map keyed by function name. The progress benchmark has an almost identical class, but that one skips runs where error_occurred is set. This file's version does not skip them, so a failed BM_Search_DataModule would still leave a number that gets checked against kSearchBudgetMs. The two copies disagree on the rule, and neither rule is stated in one place.

Other options were available. I could copy the error_occurred check into this file's Reporter, or move the subclass into the shared header unchanged. The first keeps two copies that can drift again. The second keeps a public map that callers query with count() and then operator[], which inserts a zero for a missing case; the current raw-time printout does exactly that for "BM_Search_Raw". I would rather give RatioReporter itself a milliseconds(name) lookup that returns std::optional<double>. Absence then has to be handled at the call site. "if (const auto ms = ...)" reads naturally, and value_or(0) keeps the old printed zero for a missing raw time. I need to confirm that the shared lookup also skips failed runs, and that it returns milliseconds rather than the case's own unit. The old comment only promised "each case's unit (ms here)". Every case here is registered with kMillisecond, so nothing changes for now, but the name makes a promise the implementation has to keep.

main then builds a plain RatioReporter with the same two 1.5 ratio pairs and still calls printRatios. The search budget check only runs when the data-module time is present, as before. The import budget still relies on g_importMs and does not touch the reporter. The progress benchmark needs the same switch: it constructs RatioReporter with an empty budget list, treats a missing BM_LoadProgress as a failure, and prints the fresh-connection and page times only when they exist.

Edge cases to consider. With a filter that excludes the search cases, the search budget line should not print, and the exit code should depend only on the ratios and the import budget. A failed data-module run should now count as missing rather than being judged against the budget. If the data-module time exists but the raw time does not, the line should still print, with 0 for the raw time.

For testing, I would run each benchmark program once in full and check that the ratio output, the budget lines and the exit codes match what they gave before. I would then run with --benchmark_filter selecting only the due-set cases and confirm the search line is absent. In the progress program, filtering out BM_LoadProgress should still report it as missing and exit with kExitFailure.